An edge can only hold a single polyline (a Polygon edge, open or closed). Drawings often carry many short open polylines that belong to one logical edge: hatching, text strokes, dimension leaders. Today each has to become its own edge, or the polylines are joined into one and stray connecting segments appear. We want one edge to hold several open polylines, each of two or more points. The edge should be drawn as one line primitive with each point stored once, and it should survive writing to glTF and reading back exactly. Counts that do not match the points should be refused when writing.

When writing meshes, each edge goes through edgeToJson, which copies the exact geometry into the extension JSON, polygon included. Then drawnEdge produces the EdgeShape, and edgePrimitive emits a POSITION attribute with shape.mode and no indices. A single polyline comes out as a strip or loop. Several polylines sharing one points array have no way to say where one stops and the next starts, so the model now carries a runs vector of point counts per polyline.

For the drawn form I build one LINES primitive over the concatenated points, each point stored once, with an index buffer produced by segmentsOfRuns. Expanding the runs into duplicated segment pairs would also work and needs no indices, but each interior point would be stored twice. The exact points already sit in the primitive's positions, so writing them again as "polygon" in the extension would double the data. edgeToJson therefore gets a flag and skips "polygon" when the drawn shape has runs. It writes "runs" only when the edge has them. The reader has to handle both cases: when "polygon" is missing it takes the points from POSITION. That only holds if the shape's positions are exactly e.polygon. polylines() assigns them directly and does no sampling, so the round trip is exact. Clipping and dashing for drawings could change the positions, though. If a clipped or dashed shape still carries runs, the positions no longer equal the exact points. I need to check what clipShape and the dashing path return for run shapes. If they emit a plain LINES shape with empty runs, polygon is written to the extension as usual.

Before building the shape, checkRuns refuses bad data. It rejects any run under 2, a non-Polygon kind, a closed edge, counts whose total times 3 differs from polygon.size(), and a total above 0xFFFFFFFE. The last limit matches setPolylines, because the indices are 32-bit. This check has to come before edgeToJson and drawnEdge, so a bad edge fails with a WriteRefusal naming the edge. Doing it that way is better than producing a malformed index buffer.

Other parts need to change with this. resetGeometry clears runs. setPolylines stores runs only when there is more than one, so a single polyline stays an ordinary Polygon. The reader validates runs and their sum. clipShape takes its segments from segmentsOfRuns.

Tests should cover these cases:
- Writing then reading an edge with several runs gives back identical polygon and runs.
- The primitive is mode LINES with indices, and the extension has "runs" but no "polygon".
- A run of 1, a total that does not match, or a closed edge with runs is refused, with the edge's location in the message.
- A single-run setPolylines still writes an ordinary polygon.